QX_DRV_WanStats builds its WAN statistics request with brace initialization, which sets the fields but does not promise that padding bytes are zero. Leftover stack bytes can then go to the chip along with the request. Every byte of the request should be zero before the port type and VLAN are filled in, so identical queries send identical bytes.

QX_DRV_WanStats creates chip_wan_stats_req_s with `{}`, then sets port_type and vlan. vlan falls back to kDriverUntaggedVlan when the caller passes 0. For an aggregate, `{}` is aggregate initialization. It zeroes the named members, but the language gives no promise about padding bytes. The request probably goes out byte for byte through the hlp_send path, so any gap between members can carry stack garbage. That makes captures hard to compare and could confuse firmware that checks reserved bytes. The reply struct is written by the driver rather than sent, so I leave `rpl{}` alone.

I could memset the request inline, but a shared helper in platform/clear.h, hal::cleared, keeps the fix in one place and reads as an initializer. Other request builders in this file probably need the same treatment and still need a look. I should check that the helper only accepts trivially copyable types, since it probably relies on memset. A test should build a request with a given port type and VLAN, including VLAN 0, and check that every byte outside those two fields is zero.